The fast JPEG thumbnail path, which decodes at one eighth of the size, skips checks that the normal image reader enforces. It goes ahead with progressive files, whose decode holds the coefficients for the whole picture. It goes ahead with files far too short for the frame they declare. It also allocates its output frame without charging the shared decode budget. The thumbnail path should follow the same limits as the reader, so that a hostile or oversized file costs no more here than anywhere else.

loadJpegThumbnailByEighth currently checks only that the requested size fits inside the eighth-scale frame. It then takes a DecodeSlot and calls loadImageByAMCM. The reader, by contrast, declines files whose byte count cannot cover the declared blocks, and it charges progressive decodes to the budget because they keep every coefficient. This road bypasses both checks, so an oversized or progressive JPEG gets an eighth decode here at a cost the reader would have refused or accounted for. The simplest fix is to return nullptr in those cases and let the normal reader path take the file, since the reader already handles both.

To know whether the file is progressive, the JPEG decoder has to report it. I plan to record jpeg_has_multiple_scans at header time and expose it in a JFIF properties dictionary under an IsProgressive key. For the size check, the blocks/8 rule now sits privately in jpegCanHold. I am moving it into ImageLimits::jpegFileCanHold so this file and the decoder share one definition. I clamp the file size from fileIdentity to zero, since a negative value would wrap around when converted to unsigned.

Once a file passes both checks, I reserve width × height × 4 bytes for the eighth frame from DecodeBudget::shared(). An invalid reservation returns nullptr. I release it right after the decode, before the slot is reset. Tests should pin three cases: a progressive JPEG is not decoded by this road, a truncated huge-declared JPEG falls through, and a full budget makes the path decline.